The network dialog only connects to devices that the UDP search finds. A device that never answers the search cannot be reached. Users should be able to type an IP address and a port into a row and connect over TCP. Bad input needs a clear warning, including a port outside 1–65535.

Today the address checks cover connecting by IP and MAC through checkConnectAddresses, and changing addresses through checkChangeAddresses. Both reuse w4::strictIpParts for the four-part IP. Nothing checks a port. The dialog is about to let the port cell be edited so a typed row means "reach this over TCP", so I need a pure check beside the others. It takes the IP and port text and gives back an AddressProblem, with a new BadPort value. Keeping it out of the dialog lets it be tested without widgets.

I trim both fields and reuse strictIpParts for the IP. For the port I accept only one to five ASCII digits and don't rely on QString::toInt alone, because it would take a sign such as "+80". The value must fall in 1..65535, so "0", "65536" and "99999" are rejected. I write the port out only on success. Tests should pin down blanks around the values, an empty port, non-digits, both bounds, and that a bad IP is reported before the port.